The desktop program's Backup entry in the main window does nothing today. It should open the backup window so a user can save or restore the data folder from the GUI, honouring network mode and the user's role. The window's request to end the program should quit the application. The command-line restore should refuse in network mode based on the real configuration, not a default of local mode.

Program::connectEntries wires only the model entries to the shell, so MainEntry::Backup stays unconnected and the main window has no way to write an archive. I'll construct a TForm21 once, parented to the main window and owned by Program through a new backupWindow_ member, which needs a forward declaration in the header. Its BackupAccess is built from the data folder, startup_.networkMode and session_->role(). I rebuild the access in a small lambda and call setAccess before each exec rather than fixing it at construction, so a role that changes during the session is respected. programEndRequested maps to QCoreApplication::quit. The main window's write-backup hook calls admin::saveArchive with the same folder and prompter_.

On the CLI side, RestoreCommand currently takes an injected networkMode function that defaults to false, so restore is effectively never refused. Instead it should read the program folder's configuration. For that I'm pulling the server-folder check out of StartupSequence::chooseDataFolder into configuredNetworkFolder, so startup and restore share one definition of "complete network database". The program test should assert that Backup is connected.